When two season files are really one file under two names (a hard link), an update writes that file twice and loses one of its versions. The run should instead stop before anything is written and say which two names point at the same file. Separately, running out of memory partway through a run escapes as an untold crash instead of the usual failure report. It should be told like any other failure: on the console, on standard error, and in the log where the run holds it.

Today `load_season` reads the schedule and teams files and indexes the team records, but never checks whether two of the files it read are one file. The read files already carry a stamp with a device and a file number, so the check can be a pairwise comparison over `run.season.read_files`. It goes at the end of `load_season`, after every read and before any write, and stops the run as `season_file_invalid` with "no season file was changed". The undo path reads its files separately in `check_files`, so it needs the same call on `checked.read` before it decides to refuse or proceed. Comparing paths would not catch hard links, so the comparison has to use the stamps.

The failure handling in `run_shootout` lives entirely inside the `catch (const RunFailure&)` block. It finishes the warnings, writes the console text, writes to `run.errors` if set, appends the log text if the lock holds the log, releases the lock, and returns 255. To report `std::bad_alloc` the same way without copying all of that, I move it into a helper in the anonymous namespace and call it from both handlers. For memory I build a `RunFailure` of kind `season_file_io_error` whose text says any update under way was rolled back or will be completed by the next run. Running out of memory for a file's bytes is reported along with that file elsewhere, so this handler only covers what is left. Since the helper itself may allocate, this is best effort.

Tests should cover three cases. First, two season files hard-linked together are refused with both names in the message and no file changed, both in a normal run and in an undo. Second, a `bad_alloc` thrown mid-run produces exit status 255 and the message on the console and on standard error. Third, a `RunFailure` is still reported exactly as before.